Music assets are currently written as MPEG Layer I audio, which many players and tools handle poorly and which produces large files. Music should instead be written as standard MP3 so it plays everywhere and stays compact. Pictures and non-music sounds stay as they are.

In Generate, each asset is rendered and written to a ".part" file next to its target, then renamed into place if the write succeeds. Pictures go to WriteJpeg. Sounds whose name passes IsMusic go to WriteMpegLayer1, and every other sound goes to WriteWav. The music branch is the only one I need to change: Layer I output is poorly supported and inefficient. I will send that branch to an MP3 writer that takes the same path and rendered sound and returns a bool like the other writers, so the ".part"-then-rename flow, including the error_code handling, stays as it is. Since I expect the writer to live alongside the others in writers.h, this file no longer needs mpeg_audio.h.

I still need to check whether anything else depends on mpeg_audio.h, and whether target names for music use an extension that matches MP3. A test should confirm that a music asset produces a valid MP3 stream, checking the frame header's layer bits. It should also confirm that a failed write leaves no renamed target behind and that non-music sounds are still written as WAV.